The tagged payment-order writer should read the work-file Hodnota text strictly by its fixed layout, and refuse an order whose due date or line amount cannot be read there, rather than writing a damaged bank file. The long-count test's fixture records must follow that layout.

The writer is about to check the header Hodnota at fixed positions. OrderDateExists reads the year at {30,4}, the month at {35,2} and the day at {38,2}, and expects "/" at 34 and 37. Those positions only line up when the account field before "/bank" carries a trailing blank, the way the work files write it. Line Hodnota probably gets held to its 65-character layout too, since kLineHodnotaLength is about to exist. The fixture strings in CountsGoOnPastTheSixteenBitRange skip that blank, so the fields shift one place left. The new checks would likely refuse the test data before it ever reaches the sixteen-bit count path the test is about.

I am fixing the fixture, not loosening the reader. The point is that misplaced fields count as damage. The header and the repeated line record both get the blank before "/". That keeps 2024/03/07 and the amounts where the parser looks for them. The test should still pin down that counts past 65535 come out right once the records are valid.